The report code now wants to use its large-memory helper for read and write buffers, and some of those buffers are small. Today every request, however small, is rounded up to whole 2 MiB pages plus alignment. A small buffer should cost no more than an ordinary heap allocation.

Today the Grossspeicher constructor always rounds the request up to whole GrosseSeite units and maps one extra large page so it can align the start. That is fine for the per-report working sets it was made for. It is wasteful for two of the buffers I now want to pass through it: the record pass in Satzdurchgang::durchlaufen and PufferDatei; the Berichtsumwandler buffer, at 16 * Stueckbytes + HtmlReserve (over 1 MiB), is not among them. Those can be far smaller than a large page, and the first touch of a large page means clearing all of it.

My plan is to serve requests below GrosseSeite / 4 from std::calloc, using at least one byte so a zero request still gets valid memory. Callers already expect zeroed memory from this class, and calloc keeps that promise. If calloc fails, I throw std::bad_alloc. On this path abbildung_ stays null, so the destructor can use it to decide whether to call munmap or std::free. I'll record that meaning in the comment on abbildung_.

A test should check the following:
- a small size and a size of zero both give zeroed, writable memory;
- a size exactly at the threshold still takes the mapping path;
- destruction works on both paths.